The about box's two links point at a placeholder web address and a support mail address that lead nowhere real. The first link should open the README that was installed with the library. The second should open the project's own address, fixed when the library is built, so both links lead somewhere useful.

Today the about box's first link shows a hard-coded web address, and that address is both its caption and its target. The picture opens the same target. The second link has a caption and a mailto target of its own. The test in this file checks that the first two calls open the home target, and that the third call is not the home target and contains "mailto:". I want the first link to open the installed README. The build knows the install prefix, so a build-time path, which KELDialogsLinks.h probably supplies, prefixed with "file://", gives a real target. The second link becomes the project URL, also fixed at build time. I use it as both caption and target rather than keep a separate caption that could drift from it.

The test pulls in the same links header. It then pins three things. The third call must contain the project URL as JSON-quoted text, since addresses may carry characters that JSON escapes. The home caption must start with "file:///", which means the installed path has to be absolute. And the caption must contain "/README.md". The existing checks stay: the picture and the first link open the same target, and the box stays open.